In the "Files" help section, the line about the installed program directory runs as wide as an 80-column terminal, so it can wrap or leave a stray blank line there. That section should read cleanly at that width and keep saying the same thing.

The "Files" entry in kHelpSections describes the installed program directory across two string literals. The first ends with "which gets a", which by my count makes it exactly 80 characters wide. On an 80-column terminal that probably triggers an auto-wrap or an empty line. I want the path and its parenthetical to end the first line, and the note about the demo phrases to move onto the continuation line. Rewording it as "given a copy of the demo phrases on the first start" keeps the meaning, and the continuation line still fits comfortably. The indent stays aligned under the description column, like the other entries.

I am rewording rather than shortening the path text, because the $XDG_DATA_HOME path and its ~/.local/share fallback are the useful part. The settings and portable lines are already well under the limit, so they stay as they are. Any test or snapshot of the help output would need this text updated. It should also check that no help line reaches 80 columns.